Some captions in the editor windows are cut off. This shows in the Weapon Data window, and probably in the vehicle editor windows and the equipment dialog too. Labels, check boxes and buttons laid out in twips can be narrower than their text in the face Qt picks. I want every caption to show whole, and I want a test that catches any caption that comes back clipped.

frmWData places its captions with fixed twips geometry. It never sets a font, so it draws in whatever the application default is. That face is probably wider than the narrow 8-point face the layout was designed for, so captions overflow their boxes. Only "Shots/Ton of ammo:" gets any help, and that help is an adjustSize(), which also changes the label's height. To fix this I'll give the window Arial at 8.25 points, as the editors have. In the caption helper I'll widen any label whose sizeHint exceeds its design width, keeping its height, because each value is right-aligned and leaves room to the right. The shots label then just keeps its height and is widened to its sizeHint.

The test needs a fixture helper that walks a window's children and reports every caption that doesn't fit. A QLabel counts if it has text and no pixmap. A word-wrapped label is judged by heightForWidth against its height, and any other label by its sizeHint width. A check box is judged by sizeHint width. A push button is judged by the advance width of its text, with the & removed, plus a small margin, so that a style's minimum button width isn't counted against it. Each failure is reported as "name: text". The test covers three windows. The first is Weapon Data filled with ArrowIV. The second is every new vehicle of types 0–7 at levels 1–3, each marked saved before closing so no prompt appears. The third is frmVEQ reloaded on a level-3 vehicle. Those last two may need their own layout fixes.